Right after a store starts, its connection pool is empty. Each request that arrives in that first burst has to open its own database connection before it can run. The verifying pool's writes and several concurrent readers then all wait on connection setup. The store should be ready to serve that opening burst without this delay.

Today the ConnectionPool starts empty, with only the open_ factory. A Lease takes an idle connection if one exists. Otherwise it opens a new one, and it does that only when every open connection is lent. The first requests after startup therefore each pay for a fresh connect. The answer cache sends one reader per question to the database, and the verifying pool writes at the same time, so several connects stack up at once. I'll add a pool method that opens connections under the mutex until a given number sit idle. I'll then call it with a small fixed count (eight) from both PostgresStore and SqliteStore, right after Migrate. Opening ahead is simpler than reworking how leases open connections on demand.

The loop tops up to the count rather than adding that many. A second call, or connections that are already idle, won't overshoot. Holding the lock while connecting is acceptable because it runs at construction, before any lease can exist. A test should check that after the call the pool hands out that many leases at once without calling the factory again. It should also check that calling it twice opens no extras.